The log window does not say when any line was written, so users cannot tell how long ago an event happened. Hovering over a log line should show, as a tooltip, the local date and time it was written, to the second. The find bar also needs clickable buttons for previous, next and close, not only keyboard shortcuts.

Today each Record in the log model holds only the block, offset, length and colour of its line, so the model keeps no time at all, and data() answers only the display and foreground roles. I want a per-line timestamp without making records much bigger. A full QDateTime per record would be costly across a long deque, so I keep one `start` taken when the model is constructed and store a 32-bit count of seconds since then. AppendRow computes it with secsTo and clamps it at zero in case the clock goes backwards. Time(row) rebuilds the value with addSecs, and data() answers Qt::ToolTipRole with the system locale's long format. The saved log stays unchanged.

The view paints its rows itself, so it needs a viewportEvent override that maps the hover position to a row and hides the tooltip when it falls past the last line. In the same work I add the three find-bar buttons and pull the Escape handling out into CloseFind. A test should check that Time falls between a before and an after bound, with the sub-second part dropped; that the tooltip text matches the locale format; that a real QHelpEvent over the row shows that text; and that the buttons step through matches both ways and close the bar.